Each kacq command reports errors and picks its exit codes on its own. The copies have drifted apart. Some commands print what the interface last said after a host error and others do not. The usage and failure messages and the 0/1/2 exit codes should be the same for every command.

This file defines its own kExitOk, kExitFailed and kExitUsage, plus two helpers. Fail prints "kacq: WHAT failed: host error N (TEXT)" and then, if KGetLastErrorMessage returns a non-empty string, a second line with what the interface said. Usage prints the message and the usage line. The param command has the same Fail logic but returns bare 1 and 2. Another command's fail skips the interface message entirely. The view and features code each keep their own copy of the usage printer. Because every copy is separate, the copies diverge, and that is why the interface detail is missing in one place.

I'll put the exit constants and two reporting functions, UsageError and HostFailure, in one shared header in the KacqTool namespace. The local Fail and Usage become thin forwards, so their call sites stay untouched. UsageError takes a std::string because param passes one. The message text and the empty-message check carry over from this file. A test should check that the exit code is 1 on failure and 2 on usage, and that the "the interface said" line appears only when the message is non-empty.